Each wavelet command spells out its own full table of refusal messages. The shared wording is copied into every file and can drift between commands. The messages should come from one shared place, filled in from the command's name and the few things that set it apart, such as its sample limit. The filter should also be passed to the signal entry the same way across the commands.

Right now SinkDetail builds a frame::Messages by hand. It has its own strings for arguments, results, dyadic length, signal class, a 2^30 sample limit, array size, nonempty signal, filter class and filter taps. The level fields are null. SinkCoarse repeats the same text with a different name, and RaiseCoarse differs only in its 2^29 limit. I'm adding a too_many field to Messages for multi-signal commands, which would mean touching every hand-written table again. So I'm moving the shared text into WAVELET_MESSAGES in frame.h, with WAVELET_SIGNAL_MESSAGES(name, longest) for one-level single-signal commands. SinkDetail then becomes WAVELET_SIGNAL_MESSAGES("SinkDetail", "2^30"). Building the text from string-literal concatenation keeps it a static constant, with no formatting at run time.

This does change some values. The level_* fields are no longer null; they get level text, which one-level commands probably never reach, though signal_call needs a look to confirm. too_many is null for these commands. The filter downhi now goes in as a template argument to signal_call<false, true, downhi>, so signal_call's signature has to change to match, along with every caller. Tests should pin down that the exact SinkDetail refusal texts, including "at most 2^30 samples", are unchanged.